The main window header has drifted from the code behind it. Its top comment does not mention where undo history, header edits, and menus/status/find/keys live. The grouping comment still names a find source file. It also still declares an undo-index handler that is no longer used. Tidy the header so it matches reality and new readers are not misled.

The header's top comment lists the files that implement the main window's parts, but it stops at the saving file. The private section's comment points history, menus, status bar and find bar at MainUndo.cpp, MainMenus.cpp, MainFind.cpp and MainHeader.cpp. As I understand the current layout, the find bar and key handling sit with the menus in MainMenus.cpp. So the MainFind.cpp reference is stale and should go. The declaration undoIndexChanged() probably has no definition or caller left now. I still need to grep the project to confirm this before dropping it, because a leftover connect to it would break the build.

I'll extend the top comment so it names the history, header-edit and menu files alongside the others. I'll reword the grouping comment so each member group points at the file that implements it. I'm also removing the stray blank line between the functional and vector includes. Nothing changes behaviour. The check is simply that everything compiles and links with the declaration gone, and that no slot connection refers to it.